Reading a whole private file into memory, with spare room left after it for a parser, is done by a helper local to the mail store's cache code. Other places that read the user's private files need the same careful read, so it should be shared with the other private-file operations.

Today readWhole, in the cache code, opens the file and allocates its size plus parserPadding bytes. It reads in one-megabyte slices, because one large read kept the GUI thread waiting for the processor. It fails if the file cannot be opened or a read returns nothing before the stated size is reached. Then it shrinks the buffer back to the file's size, so the padding is spare capacity rather than content. I move this into the PrivateFile namespace beside write and makeFolder, as read(path, padding). The padding becomes a parameter defaulting to zero, because not every caller feeds a parser. readCacheFile then passes parserPadding, and the local helper goes away.

The header needs <optional>. Edge cases: an empty file gives an empty buffer, not nothing, and a file that shrinks while being read gives nothing. A test should pin down that the returned size equals the file's size whatever the padding is, and that a missing file gives nothing.